On PostgreSQL, a desk that signs in with a role lacking CREATE on the schema cannot open a salon database, even though the tables are already there. Opening fails while reading the recorded schema version. Such restricted desks should be able to open an existing, already-set-up database.

Today `recordedVersion` always runs CREATE TABLE IF NOT EXISTS for "schema_version" before it reads MAX("version"). SQLite treats that as a no-op when the table exists. PostgreSQL, however, checks the role's CREATE right on the schema even when the table is already present, so a desk role without that right fails at this point. The fix is to ask first whether the table exists, through the dialect's `tableExists` query bound to the name "schema_version", and to issue the CREATE only when it does not. On PostgreSQL that query uses to_regclass, and on SQLite it uses sqlite_master.

I keep the IF NOT EXISTS clause because two desks starting at once could both find the table missing. Other CREATE TABLE statements in the migrations probably hit the same problem and still need a look. Tests should cover two cases. A fresh database still gets the table and reads version 0. A database that already has the table is read without any CREATE, ideally on PostgreSQL under a role without CREATE.